The monitor tests check the edges of a ScreenRect in a separate test. That test probes contains() with points on the border between two side-by-side monitors. The behaviour that matters to users is narrower: whether a restored window position stays on the parent's monitor or falls back. The edge cases should be expressed in terms of that outcome. They belong with the existing restored-position cases, so the suite reads as one story about placement.

Today MonitorsTest has two tests. One builds a left rect {0,0,1920,1080} and a right rect {1920,0,3840,1080} and checks contains() for four points. The checks show that column 1919 is on the left, 1920 is on the right, the bottom edge at y 1080 is outside, and x -1 is outside. The other is a table-driven test, ARestoredPositionStaysOnTheParentsMonitor. Each row gives a monitor rect, a requested point, whether there is a parent, an expected position and a note. Its rows already include "the bottom edge lies outside", which falls back to {100,100}. So the bottom-edge case is covered twice, once at the rect level and once through restoring.

I'll fold the remaining border cases into the restore table as rows on the primary monitor. At {1919,0} the position is kept. At {1920,0} it falls back to {100,100}, which states the half-open right edge. At {-1,5} it also falls back to {100,100}. Then I drop the standalone contains() test, though its check that {1920,0} lies on the right-hand rect is not kept. The half-open rule is now pinned down through the behaviour that depends on it, not through the rect helper alone. I am deliberately not keeping a second, right-hand monitor, though the "lies on the right-hand one" claim rests on the inclusive left edge, which the new rows do not state. The table loop and its per-row trace need no change, because the new rows fit the existing struct.